When several phones are plugged in over USB and each answers at the same IP address, the link cannot tell them apart. The routing table decides which one is reached. Each link should talk to its phone only over that phone's own network interface, across every socket: the command connection, the TFTP server, and the local address lookup.

Today LocalAddressTowards opens a UDP socket, connects it to the peer on a throwaway port, and reads back the local address with getsockname. The kernel's routing picks that address. With two USB links that both reach the same phone address, the route sends the lookup out one interface regardless of which link we mean. The TFTP server then binds to the wrong local address. The other sockets of the link have the same problem.

I'm adding an interface name parameter. When it is non-empty, I set SO_BINDTODEVICE on the probe socket before the connect, so the route is chosen on that device. An empty name keeps the current behaviour. If the setsockopt fails, for example on an unknown interface, the function returns a null address rather than falling back to the global route. The caller already handles null by trying AnyIPv4.

The stream transport and the datagram Bind need the same treatment. Callers pass the endpoints' interface name through. A test should check two things: an empty name gives the old result, and a nonexistent interface yields a null address.